Which settings apply to which reader line is decided in scattered places today. The Output Format page reads the firmware itself and works out, on its own, which USB HID formats a USB-HID or USB-HID-KB reader may take. Other pages and consumers have nothing to ask. Choosing a USB HID format also always flags an interface switch, even when the format is already the chosen one. I want each setting, and where needed each option, to state the lines it applies to and the firmware that widens them. Every page should then agree, and a reader should switch its interface only when its format actually changes.

Right now the control table in this file describes each setting's kind, caption, record, options and name, but says nothing about lines. The USB HID format rule lives in the Output Format page. It asks the port for its interface type, reads the firmware number once on HID lines and enables the buttons by hand. In SelectOption, a Choice control marked switchesInterface hands the chosen value to settings.SelectHidFormat every time. The comment there says the one already chosen raises the switch too. So picking the current format again still queues an interface switch.

The table is the natural home for "where does this apply", because every page and the naming layer already work from it. The shared header now turns InterfaceType into an enum class with a LineSet bit set. With that, I can give PageControl a lines set and ControlOption a lines set plus laterLines and fromFirmware. The page then stops holding its own copy of the rule. I could instead have kept a per-page helper that switches on the line, but that leaves each consumer to repeat it. It also keeps the firmware threshold away from the data that names the options.

The rules I want to encode are these. The General page's terminal type and inter-character delay apply on PS/2 keyboard and also while no line is known. The RS232 parameters apply on RS232 and while unknown. The Keyboard page's settings apply only on PS/2 keyboard and USB-HID-KB, not while unknown. The USB HID format control applies on unknown, USB-HID-KB and USB-HID. The UIC and MagTek options, and the UIC RS232 and MagTek RS232 data formats, belong to RS232 alone. For the HID formats, the two data formats apply on unknown and USB-HID and reach USB-HID-KB from HID_KB_FORMAT_MIN_VERSION onward. The keyboard format is the mirror of that. That threshold needs core/firmware.h here.

Three small queries sit on top. AppliesOn checks the control's set. OptionAppliesOn uses the option's own set if it has one, else the control's. It requires the control to apply at all, and admits laterLines only when the firmware is at least fromFirmware. OptionLines gives the union regardless of firmware, for anything that must list every line an option can ever apply on. Options with an empty set, like the Kaldor data format, inherit the control's set. The data-format control gets no explicit lines here, so the PageControl default for lines needs a look. It probably has to mean every line, or those options vanish everywhere.

For the switch, SelectOption folds the switching case into the ordinary Choice path. It always stores the chosen value. It sets interfaceSwitchPending only when SwitchesInterface, given the current interface type, the old value and the new one, says the format really changes. I still need to check what SelectHidFormat did beyond raising the switch, so nothing else is lost. Callers that relied on re-choosing to force a switch should be checked too.

Tests should pin down the HID format enablement for both USB lines, just below and at HID_KB_FORMAT_MIN_VERSION. USB-HID with older firmware gets the two data formats only. USB-HID-KB with older firmware gets only the keyboard format. Both get all three once the firmware reaches the threshold. They should also cover the unknown-line cases for the General, RS232 and Keyboard settings, and that the emulated formats apply on RS232 only. Finally, re-selecting the current HID format must leave interfaceSwitchPending clear, while picking a different one sets it.